The plug-in file walk in PSPlugDir::countTypeOfFile goes into every sub-folder it finds. It cannot tell a real sub-folder from a junction or symbolic link that points back to the folder being walked, or to a folder above it. When a plug-in tree holds such a link, the walk enters the same folders over and over. It inflates the count or never ends. A link that leads back up should not be entered. Linked folders that point somewhere else should still be walked and counted as before, each link on its own.

Right now countTypeOfFile lists one folder, passing each entry to countFile. countFile appends sub-folders to `pending` and counts matching files. The enumeration handle is closed, and then the function calls itself for every path in `pending` and adds up what each one returns. Nothing compares the folder a sub-folder path leads to with the folders already on the walk. A link like Sub\Here pointing to Sub, or Sub\Up pointing to the top, is opened as a fresh folder each time. Each pass finds the same link again. The recursion only stops when the path gets too long or something fails, and by then the count is wrong.

The text of a path can't show where a link lands, so I want the identity the file system gives a folder. I open the folder with CreateFileA for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. GetFileInformationByHandle then gives the volume serial number and the file index. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows the link, so a link has the identity of its target, which is what I need. I'll wrap the handle in a small type that closes it when it goes out of scope, like the existing find handle wrapper, so no early return leaks it.

I could instead skip every reparse point. That would lose linked folders that lead elsewhere, and users rely on those. I could also keep a set of every folder visited so far, but then two links to the same outside folder would count it only once. The requirement is that each link counts on its own. So the check is narrower: is the sub-folder's target the current folder or one of its ancestors? I rebuild those ancestors from the current folder's own path text. Every prefix ending in a backslash is a folder the walk passed through, and I look up the identity of each. A link at the bottom of a chain of links can resolve its path to something odd, but the prefixes still name real folders. For a UNC path I skip the "\\server" part and start at the share, because "\\server\" on its own can't be opened. Prefixes that fail to open are left out. A sub-folder whose identity can't be read is walked as before, so a permission problem doesn't silently drop it. I only build the ancestor list when `pending` is not empty, so leaf folders don't pay for the extra opens.

There is a cycle that runs through a link: Elsewhere's Shared\Back leads to the top, but the walk reaches Shared through the link More. The path text then contains the top, so the check still catches it. The header comment on countTypeOfFile should say that a link leading back is not entered. I also need `<algorithm>` for std::find.

The tests need real links, which the build has to create, so they skip when the environment doesn't provide them. They should pin down exact counts for several cases: a link to the folder itself, a link to the parent, a link above the top, a link elsewhere whose inner link leads back, two links to the same outside folder counted twice, and several links back on one level.